The directory server client carries too much. One object handles the directory side (login, user list, server list, notices, redirects, e-mail lookups) and also the whole pal server client: the user number, the pal login and the 45-second pal checks. It owns the pal list, the pal file and the user-number file as well. This makes both halves harder to reason about and to test on their own. The pal server client should stand as its own part of the program, reachable from the root next to the directory. The directory fuzz harness must keep exercising both the directory and pal inputs once the split is made.

Today DirectoryService owns two ports, ippServer and ippServerPal, along with the pal check timer, setPalServer, palServerHost/palServerPort, userNumber, PalInputBytes and DefaultPalPort. The fuzz harness gets everything from w.program->directory(). It starts that one service and points the pal server at 127.0.0.1 on the default pal port. It then picks either port depending on whether the input is a pal stream, and checks the user number and pal server address on the same object afterwards.

The pal half is moving into its own service, reached through w.program->pals(). DirectoryService keeps only a read-only pal list and a std::function that supplies the user number for its login. The harness has to follow that move. It takes the pal service from the program and starts it before the directory. It sets the pal server there and takes ippServerPal from it. For pal input it uses the pal service's input size, and it reads palServerPort, palServerHost and userNumber from it. The directory-only checks, the entries and the server list, stay on s. I keep the starting order with pals before directory because the directory's login probably asks the pal service for the number. Its state should be in place first, though I still need to look at whether start() order matters at all.

An alternative is a set of forwarding accessors on DirectoryService so that callers stay unchanged. But the new Context deliberately drops the mutable pal list and the file paths, and forwarding would put back exactly the coupling this split removes. So callers go straight to the pal service, which the integration test already does with ann->pals().userNumber().

Some things must still hold after the change. Each input begins with no number file, so the number starts at -1. The final checks still have to hold: the number is -1 or lies within FirstUserNumber..LastUserNumber, and it equals what UserNumberFile::read returns. The pal server port must still be usable and its host non-empty after a redirect. For a pal-input run, the harness must feed the pal service's port, or the pal parser goes untested.